Several lines in this file, and in other sources and tests, run past the project's column limit, so the code does not match its formatting style. I want these lines brought within the limit, with no change to what the program does or to any message it prints.

FindStartProblem builds its error messages by concatenating long strings on one return line. Three of these lines are too wide: the one for a missing Levels entry in kManifest, the one for a missing start level file, and the one for an empty or missing order.txt. The comment above the start-level branch is also too wide. I plan to break each concatenation after a `+` and align the continuation under the start of the expression. The style probably wants this layout, and other files get the same treatment: the Level constructor's initializer list, Button::ContainsPoint, Menu::FollowMouse and some test calls. I could raise the limit or turn formatting off for these spots, but the rest of the code already keeps to the limit, so I would rather fit the lines to it.

For the comment I prefer to shorten the wording rather than wrap it. It will say that a level outside the order, such as a demo, may still be played on its own. That drops the "test level" example, which adds little. The string pieces must stay byte for byte the same, since the headless-run test checks that each message names what its case lists: the level and the Levels path, the data directory and manifest.txt, or the data directory and the order.txt path. No new test is needed. The existing tests passing with only their layout changed shows that the behaviour is intact.